Test helpers ignore whether the UI driver's delete and end-editing calls succeeded. When they fail, tests carry on and break later with confusing errors far from the cause. Make these helpers report the failure where it happens, with a clear message.

The text-replacing helper focuses the field and asserts that focus works. It counts UTF-8 characters by skipping continuation bytes and calls driver->deleteBackward for that count. Then it types the new text, asserting on typeText. The return of deleteBackward is dropped, though, and so is the return of driver->endEditing in endEditing(). If either call fails, the old text or the keyboard stays in place. The test then fails further on, against the wrong state, with no hint why.

I'll wrap deleteBackward in ASSERT_TRUE and give it a message naming the path. Nothing should be typed over stale text, so the helper must stop right there. endEditing gets EXPECT_TRUE instead of ASSERT_TRUE, since callers may still want to check later state after a soft failure. Deleting only runs when characters is above zero, so an empty field is not touched. Other fixtures are doing the same with write, scrollTo and waitFor. No new test is needed: the existing tests now pin down that these calls succeed.